The bot's postflop logic and the strategy advisor each keep their own copy of three pieces of poker maths: the equity needed to bet for value, how large a value bet or raise should be relative to the pot, and how many outs the best draw has. The copies already differ in small ways, such as which streets count as having no cards to come and how degenerate thresholds are handled. The bot and the advice shown to players should rest on one definition of each, so they cannot quietly drift apart.

Today the advisor has two private helpers in its anonymous namespace. sizeFraction returns 0.45 when equity is below the threshold or when 1 − threshold is not positive. Otherwise it scales linearly up to 1.0 at certainty. drawOuts joins the player's hole cards with the board and takes the larger of the straight-draw outs from StraightDrawInfo and flushDrawOuts, returning 0 on the river and at showdown. valueThreshold is already public on the advisor. The bot re-implements all three. It has its own valueThreshold with the same formula. Its drawOuts returns 0 only on the river, not at showdown, and it copies cards into a fixed std::array of seven, so a longer board would write past the buffer. Its bet-size fraction is written inline and guards the denominator with max(1 − threshold, 0.01) instead of falling back to 0.45.

The divergences are minor in practice. valueThreshold keeps the threshold well below 1, so the degenerate branch is probably never hit. Still, two definitions of the same idea will drift further over time. I'll make the advisor the owner of the sizing rule by exposing it in its header as valueSizeFraction, with the advisor's guard and a comment explaining the 0.45-to-full-pot curve. The bot then calls StrategyAdvisor::valueThreshold and StrategyAdvisor::valueSizeFraction, and its local copies go away.

Outs aren't really advisor policy; they belong with the draw-odds helpers. So drawOuts becomes a free function taking hole cards, board and street. It probably sits beside flushDrawOuts and drawEquity, which the advisor already uses unqualified. Both callers pass explicit pieces rather than a Player and TableState. That keeps the function easy to test and removes the need for a fixed-size buffer. I'm keeping the advisor's street handling: river and showdown both mean zero outs. That is a small behaviour change for the bot at showdown, where it shouldn't be deciding anyway. I still need to confirm the shared function reads every card it is given rather than truncating.

Beyond these, the advisor drops its StraightDrawInfo include and the bot drops std::array and StraightDrawInfo while picking up the advisor header. Call sites in nothingToCall and facingBet switch to the public sizing function, and postflopAdvice passes player->holeCards, table.board and table.street. I should grep for any other caller of the old private helpers.

Tests should pin down the outs function. A flush draw that also has an open-ended straight draw should report the flush count. An open-ended draw alone on the turn, and gutshot-style holdings on the flop, should report their straight outs. River and showdown should both give 0. A board with more cards than a real deal should still have every card read, not just the first seven. For sizing, valueSizeFraction is worth checking too: 0.45 below and exactly at the threshold, 1.0 at equity 1, and the 0.45 fallback when the threshold is 1.